Starting the companion program Kelto_qup only works when it sits in the program folder. When the program folder is somewhere else, the Kelto_qup installed next to the Kelto_Dorn executable is never found, and the start fails. The companion should be found beside the executable when it is there, and only otherwise in the program folder. It should still run in the program folder and be told reliably which folder that is.

Right now StartCompanionProgram builds the companion's path as ProgramFolder() / kCompanionProgramName and also starts it with ProgramFolder() as its working folder. Both programs are built and installed into one folder, but the program folder can be a different place, and then the start fails with kCompanionStartFailed. I'll add a CompanionProgramPath() that returns the file beside ExecutableFolder() when is_regular_file says it is there, and falls back to the program folder otherwise. I use the error_code overload so a folder we can't stat just counts as "not there". I'll declare it in the header so other callers can resolve the same binary.

The working folder stays the program folder. I also want to pass it as KELTO_HOME, so the companion doesn't have to guess it from its own location. If ProgramFolder() is relative it would point somewhere else once resolved from the child's side, so I make it absolute and fall back to the raw value if absolute() fails. I'll also store p.processId in g_companionProcessId, which needs its extern declaration. A test should cover three cases: the binary is beside the executable, it is missing there so the program folder is used, and KELTO_HOME holds an absolute path.